Slides rendered from PowerPoint files ignore the deck's header and footer settings. Date, footer and header fields show their stored text or nothing useful, and only slide numbers are filled in. Slides should show the date, footer text and slide number that the deck or slide asks for, so rendered slides match what PowerPoint displays.

Right now SlideModel holds a number, a master, a background, a scheme and shapes. Nothing on it records whether a slide shows its master's date, footer or slide-number placeholders, or what those fields say. The text parser only recognises SlideNumberMCAtom, and TextPainter only substitutes the slide number; any other field falls back to run.text. I'll add a HeaderFooter struct to SlideModel. It holds three visibility flags, the footer text, an optional fixed date (unset means the current date, in a numbered format) and a dateFormat index. Each slide carries its own copy, so the painter can resolve fields from its context without looking back at the document.

The document gives every slide a default, and a slide may override it. So readPptDeck seeds each slide with the document's settings, and readSlide replaces them only when the slide has its own. The fixture needs to accept extra SlideContainer children so a test can give a slide its own settings. A corpus test should check that a slide with no settings takes the document's: slide numbers shown, no date.